Analysis results and object entries are handled through bare integers. Error codes get compared with 0, and entry fields are picked with magic 0 and 1 for name and value. This makes the code easy to misread and lets a wrong field or a wrong code slip through unnoticed. Callers and tests should say which error and which entry field they mean, and the compiler should reject mismatches.

Right now the module-unit tests check `context.errorCode == 0` before analysing architectures, and they compare it with 0 in the expectation. Entry values are written with `SetEntryText(index, 1, value)`, where the literal 1 means the value column. Elsewhere, `AnalyzeModule` clears the error by assigning 0 and marks a failed module through field 0. The error code is becoming the `AnalysisErrorCode` enum, entry fields are becoming `EntryField`, and the context gets `HasError()` and `ClearError()`. So every integer use in these tests stops compiling or loses its meaning, and the tests have to move to the named forms. I use `!context.HasError()` instead of comparing with `NoError` in the guard because it reads as intent, and I compare with `AnalysisErrorCode::NoError` in the `EXPECT_EQ` so that a failure prints the actual code.

The `ArchitectureChoice` test sets entry 1's value to "slow" and then to "medium". The behaviour stays the same: the slow architecture's text for the first, and an empty string for the unknown choice. Only the field argument changes. The tests still pin down the same outcomes, and now the call names the value field as the one being written rather than the name.